The exporter publishes memory figures but says nothing about swap. It gives neither the swap space nor the share of it in use, and it gives no count of pages swapped in and out. A host that is thrashing looks healthy on the dashboards. We want swap size, swap used, and the cumulative swap-in and swap-out page counts exposed as metrics. Per-second swap rates between samples should also be available for the sample consumers. Hosts without swap should report zero rather than garbage.

Today parseMemInfo walks meminfo line by line through a key-to-member table that stops at Zswap, so SwapTotal and SwapFree are read but ignored. MemoryFiles offers info, statistics and totalBytes, and nothing reads procfs vmstat. Adding the two swap keys to the table is the cheap half, since the existing loop already fills optional members. The paging counters live in vmstat, which is a long file. I only want pswpin and pswpout, so I search the text for each key directly instead of reusing forEachLine. A naive find would match a key inside a longer name, so a hit only counts when it starts the text or follows a newline. The keys carry their trailing space so that a longer key name does not match. Each value goes through parseUnsigned up to the end of its line, which means a damaged value comes back absent and a good one alongside it is unaffected.

MemoryFiles gets a swapActivity reader that returns an empty result when vmstat cannot be read, matching how statistics degrades. In the sampler, swap only appears when meminfo has SwapTotal. Used is total minus free, with free clamped to total, and the used ratio is left absent when total is zero so nothing is divided by zero. For rates the sampler keeps the previous counters with a steady_clock time and drops a rate when a counter goes backwards or no time has passed.

Tests should pin down that a key only matches at a line start, that a malformed value gives nullopt, and the used bytes and ratio from known meminfo. They should also check that the first sample has no rate, that a later one has positive and zero rates, and that a zero-swap machine has no ratio.